The keying tab's sidetone keeps its audio stream playing for the whole time the tab is shown, and it renders silence between elements. So a shown but idle tab keeps the audio device running for nothing. After a while without keying, the sidetone should stop asking the device for samples. The next key-down should bring it back, and the woken element must keep its exact length and timing. Waking must stay cheap and must not block the keying thread. A tab that has been deactivated must never restart the stream.

Today the sidetone plays continuously from activate() until deactivate(). push() only puts an event into the lock-free queue and publishes head_ with a release store. The callback anchors the sample clock to the earliest callback seen for each position. After kQuietSamples without keying, which is a second at the stream rate, it may adjust the latency. Nothing ever pauses the stream, so the device is never idle while the tab shows.

I want the callback itself to pause the stream after the same quiet second, and the next push to wake it. The hard part is the race between the callback deciding to pause and a producer pushing an event. A mutex would break the rule that push neither waits nor allocates. I plan a small atomic state machine instead, with the states Awake, Pausing, WakeRequested and Resting. The store to head_ and the load of rest_ need to be sequentially consistent, so that either the callback sees the new event and stays awake, or push sees Pausing or Resting. If push sees Pausing, it flips the state to WakeRequested and the callback plays on by itself. If it sees Resting, it swaps to Awake and calls play again. deactivate() resets the state to Awake, so a late event cannot restart a stopped stream.

The anchoring also needs care. After a rest the device has gone on without this stream, so the old anchor is stale. I will mark the first callback after waking with woken_. That callback re-anchors as if it came a whole latency late, so the following callbacks, whether a little early or late, leave the clock alone and the waking element keeps its length.

Edge cases: the latency is learnt from the first second of callbacks, so resting must not happen before restFromSample_ (kQuietSamples after activation). The quiet test is also needed for the latency adjustment, so I will factor it into quiet(). Tests should pin these down: no rest within the first second, a rest after a quiet second, an event during Pausing keeps the stream playing, an event while Resting resumes it with the element's exact sample length, and no restart after deactivate().